The comments heading the test files run on over several lines, and one reads like a manifesto. Each should say in a single short line what the file or test covers, so the files read faster and the comments are easier to keep current. Test behaviour must not change.

The header of this keyboard test file spends three lines listing its contents: a whole game won from the keys, runs chosen and refused as a drag's are, Escape, the double-click, the menus' keys beside the board's, and pointer play on a board grown with the window. The comment above the menu-shortcut test also takes two lines to say that each shortcut runs its own command and that the board's keys never swallow one. The detail is more than the reader needs, and the test names already carry much of it, such as EveryShortcutOfTheMenusRunsItsCommandAndDialogsKeepTheirKeys.

I am cutting each comment to one line: a short list of topics for the file, and "runs its command and no other" for the test. The CLI test file gets the same treatment for its header and its inline comments, so the two files match. I could delete the comments outright, but a one-line summary still helps someone scanning the file, so I am keeping them short rather than removing them. Only comments change. No code or assertions move, so the tests should pass exactly as before and no new test is needed.